The test that plants an entry pointing at a root-owned victim file only checks that the victim's content after the run equals a snapshot taken just before it. If that snapshot is already wrong, or the read comes back empty, the check passes without proving anything. The test should instead assert that the victim still holds exactly the known text it is meant to contain.

Right now the test keeps a small Victim struct that pairs the file's content, read through fileContent(victim), with its stat result. After the run it compares the new content with that stored snapshot and the new stat with the stored status through sameStatus. The content half is relative. If fileContent yields an empty or unexpected array before the run, for example on a read failure or a fixture that was set up wrongly, the same thing probably comes back afterwards and QCOMPARE passes. The assertion then says nothing about whether the victim was left alone. I want to compare against the literal "root's secret\n". That is probably the text the fixture writes into the victim, and I still need to check that the setup code writes exactly that string, newline included.

Once the content no longer has to be stored, Victim holds nothing but a stat, so I'm dropping the struct. before becomes a plain struct stat, filled by ::stat and handed directly to sameStatus. The metadata check still takes a snapshot, and that part is fine: inode, size and mode only mean something relative to the real file, and the ::stat call is inside a QVERIFY, so a failure there already stops the test. The check on the planted entry's inode stays as it is. What the test should pin down is that after the run the victim reads as exactly the fixture text and that its status is unchanged.